The print options dialog has a "chart page" tick box, but its setting is never saved. After a restart it is always unticked. The tick should be saved in the configuration and loaded again on start. It should not go into the "Prew" section, so that section keeps only the preview keys it has always held.

Right now loadPrintOptions reads the colour, centring, fixed, landscape and the four margin values from section "Prew", and storePrintOptions writes those same keys back. PrintOptions already has a chartPage field, but nothing reads it from the IniFile or writes it out. The dialog can set it, yet the value is lost once the program closes. The easy fix is to add a "Page" key under "Prew". I would rather not: that section is described by its fixed key order, and other readers of it probably expect exactly that set. The chart page belongs to this program alone, so I will give it its own "Chart" section with a "Page" key. The key is written as 1 or 0 and read as true for any non-zero value. If the key is missing, it defaults to 0, so old configuration files load with the tick cleared.

The header comment for the "Prew" section should also say where the tick lives. The dialog test should tick "chartPage", accept the dialog, and then check four things: the window's options have chartPage set, "Chart"/"Page" reads 1, "Prew" has no "Page" key, and loadPrintOptions returns chartPage true.